The update window's logic class is named CorvantideUpdateEx, and that name says nothing about what it does. A JUCE window, a terminal front end and the tests all build on it. Give it a name that says it is the update window's logic, so readers see its role at a glance.

CorvantideUpdateEx holds the update window's behaviour. Its Services struct is filled in by the JUCE UpdaterWindow, by the terminal flash runner and by the tests, and UpdaterWindow also calls its static aboutText for the About box. The "Ex" suffix says nothing about what the class is for. A comment in one header has to explain it as "the window logic (CorvantideUpdateEx)" before the reader can follow it. Renaming it to UpdateWindowLogic makes the code explain itself, and it fits UpdateWindowView, the interface the logic talks to. A typedef or alias for the old name would leave two names for one thing, so I want a clean rename.

The header name changes too, so every include of updater_win/CorvantideUpdateEx.h has to follow. That covers the comments that name the class, the logic() accessor and the unique_ptr member in UpdaterWindow, and the JUCE thread test here, which builds Services and the window directly. I am also renaming MyMessageBox to UpdaterMessageBox for the same reason. Nothing should change in behaviour. The existing tests, including the async-updater drain test, should still pass unchanged apart from the names. That shows the rename changed no wiring.